The main window has its own timer loop that waits for the window manager to frame it before maximising a saved maximised window, and it relies on centring helpers from the dialog template support code. Other forms need the same placement behaviour, so the helpers should be shared platform code, with one common way to wait for framing. The restored maximised window must still remember its saved normal size, also on displays without a window manager.

Right now frmMain::ApplyPlacement moves the window to its saved rectangle and, if the saved state was maximised, calls MaximiseOnceFramed(0). That method treats the window as framed once frameGeometry().size() differs from geometry().size(). It gives up after 25 tries, or at once on the "offscreen" platform, and otherwise retries every 20 ms through QTimer::singleShot with this as context. At the end it maximises only if WindowState() is still vbNormal. CentreOnScreen uses dialogs::MoveToCentre and dialogs::ScreenAreaTwips, which come from support/frmZTemplate.h. So a support header for dialog templates is being used for a platform concern, and the wait-for-frame logic is private to one form.

I plan to use the placement helpers from platform/Placement.h and platform/Screen.h in the vb namespace: vb::MoveToCentre, vb::ScreenAreaTwips and vb::WhenFramed. frmMain then passes a lambda to WhenFramed. The lambda's bool argument, probably whether framing was actually seen, is ignored, because the old code also maximised after a timeout. The vbNormal check stays, so a state the user set in the meantime is not overridden. I drop the MaximiseOnceFramed declaration from the header and the unused using of frmmain::Whole. The include of frmZTemplate.h goes. frmAbout_NEW and frmShortcuts switch to vb::CentreWindow. The helper needs to tie its callback to the widget's lifetime as the old timer context did; I still need to check that.

A test should check three things. Maximising happens only after framing or the fallback. On the offscreen platform the window still ends up maximised. A window that is no longer in the normal state is left alone.